The soak run catches leaking windows, timers, handles and heap. It never checks whether the bar's displayed frame has drifted from what a full repaint draws. Stale pixels left by a partial paint go unnoticed for hours. The soak tool should also fail, and say so, when the kept frame is stale.

Right now tunebalk_soak marks a sample bad only when sameCounts against the first sample fails or the heap exceeds the first sample by more than the slack in KiB. A partial paint that leaves stale pixels changes none of those counts, so it slips through. The sample needs a flag saying the frame is current. I compute it by capturing the bar's frame, which is the pixels plus the texts with their positions and clips, sorted so order doesn't matter. Then I force a whole paint with paintNow and compare the two. Comparing against a stored reference image would break as the track and time change, and a fresh full paint avoids that.

In the tool I fold !s.frameCurrent into the bad check so the exit code reflects it. The line() text gains ", frame stale", so the printed "<- grew" line shows why. The unit soak test should assert frameCurrent on every sample too.